When the user leaves the shooting page while a take request is still waiting for the camera's answer, the answer can arrive after the page has already been torn down. If the camera started an exposure in the meantime, for example a live-time shot in manual mode, nothing ever ends it. The camera stays busy, the live-time clock can keep running, and the begin/end bookkeeping for communications stays unbalanced. Leaving mid-request should leave the camera idle, the take button normal and no communication open. A second take while one is pending should also be refused.

Today TakePhoto and StartLiveBulbOrSequential call take.Take or take.TakeAt and wait for the reply. The only guard afterwards is the shared alive flag, which only catches destruction of the object. Leave() or SetCamera() can run inside that wait, because the request spins the event loop. They stop the timers and reset state, but when the answer comes back the take path carries on as if nothing happened. It may start the live-time clock or set long-exposure state for a page nobody is on. Nothing ever sends the stop.

I plan to add a generation counter that SetCamera bumps. I expect Leave to go through it too, but I still need to confirm that. Each take path snapshots the counter before sending and compares it after the reply. If it changed and the camera accepted a live-time or bulb/sequential start, I send the stop take, watching alive again. Then, in TakePhoto, I stop the live-time clock, and in both paths I end() the communication, free the regions and return false. A plain boolean "left" flag would not do, because a camera swap or a leave followed by re-entry would hide the change, while a counter handles both. While a request is pending I also set m_sending and refuse a second take, since the camera would only refuse it anyway.

The test uses the simulator with 150 ms latency and sets takemode M with shutspeed livetime. It queues Leave() through a zero timer so it fires inside the wait. It then checks that TakePhoto returns false, the camera's take state is Idle, the button is normal, live time is not running, no communications are open and begins equal ends.